The bank limit of eight is written as bare literals (8, and 9 where index 0 is left unused) all across the code: settings reading, model work arrays, reports, the options and decision dialogs. The limit should be defined in one place, so the pieces cannot drift apart and a change touches a single spot.

Today the options form and the options globals size their per-bank arrays with a literal 9: Banks, Players, gbankkey, gbankname and gplayers, where index 0 goes unused and 1..8 are the banks. Elsewhere the same limit shows up as a loop bound of 8, a clamp of 8 in Numberofbanks, the 0..8 bounds of the model work arrays, and sizes of 8 and 9 in the dialogs. Nothing ties these numbers together. I'll add one shared constant in state/game_limits.h and build every one of them from it. The 1-based arrays get kMaxBanks + 1, so they keep their current size and indexing. I keep the + 1 in the type instead of moving to 0-based arrays, because the form and the settings code index by bank number.

I'll still look over the rest of the project for other bank-bound literals. The economy radio array in Parms also has 9 slots, but that counts economies, not banks, so it stays as it is. Behaviour should not change at all. A static_assert that kMaxBanks is 8 would catch a wrong value, and the current options and settings tests should pass as they are.